Rozsyl's main program needs two things it lacks today. First, an exception that escapes or a crash that happens while the program runs should be caught and shown in a crash report dialog. Only batch runs differ: there an error must be printed to standard error, never shown in a dialog, and this must hold from the very start, before the main window is built. Second, F1 and other help requests should open the program's own help window instead of doing nothing. This matters because unattended runs must never block on a dialog, and users need working help.

Right now main sets the offscreen platform for batch, creates the application, turns off quit-on-last-window-closed, builds BatchUi and the options, and only then constructs TRozsylMainForm. For batch it calls SetCloseAfterRun(true) and, after the window exists, installs an error report through SetErrorReport that sends ErrorText(e) to batchUi.MessageBox. That ordering leaves a gap. Anything thrown while the main form is being built, including in FormCreate where the help file is now resolved, falls back to the default report and not the printed one. Nothing installs crash tracking at all, and help requests have no route to a help window.

I'll create a crash handler scope object in main, after the platform check and before the application object. It tracks exceptions and shows the crash report dialog, and it comes down again when main returns. Being a scoped object means I don't have to remember to tear it down on every exit path. Just after setQuitOnLastWindowClosed I'll call the help selector assignment so that help requests reach the program's own help window. In the batch branch I'll move the SetErrorReport lambda up next to options.ui = &batchUi, so the printed report is in place before the window is constructed. SetCloseAfterRun stays after construction, since it needs the window.

Other places have to change with this. The main form now resolves the help file through THelpSystem and sets the helpKeyword properties, and the settings form takes a help handler. A test should check that in batch mode an error thrown during window construction ends up in the printed output and not a dialog, that in an interactive run the crash dialog is what handles an escaping error, and that F1 on a dialog opens the help window at its keyword.